Comparing two durations today gives up on large values. When a span is too big to add to the XML Schema reference dates within the year limit of ±32767, CompareTo reports Indeterminate. That includes comparing a span with itself: P4294967295D is not equal to P4294967295D, and P65535Y cannot be ordered against P1D. This breaks equality and ordering for legitimate values the type accepts. Durations of any size should compare by the usual partial order of durations. Every span should equal itself, and the method should still never throw.

CDateTimeSpan::CompareTo currently adds both spans to four reference CDateTimes (1696-09-01, 1697-02-01, 1903-03-01, 1903-07-01) and compares the results. It returns Indeterminate if any single comparison is indeterminate or if the four results disagree. CDateTime::operator+ throws CQbInvalidValueException once the year would leave -32767..32767, and CompareTo catches that and also returns Indeterminate. So a large span loses its ordering altogether, even against itself. The cause is that date/time addition runs on a field type that cannot hold the sums a span can produce.

I could keep going through CDateTime and only special-case identical spans, but that still leaves P65535Y against P1D unordered. CDateTime::operator+ is also about to saturate at the range ends instead of throwing, and saturation would make distinct large spans compare equal. Instead I'll do the arithmetic on CCalendar::Fields, which are wide enough for any span. I'll keep the four reference points as a table of Fields, add each span with CCalendar::AddSpan, and compare with CCalendar::Compare, which returns a signed int. If the sign differs between reference points, the result is Indeterminate; otherwise it maps to LessThan, Equal or GreaterThan. Nothing can throw any more, so the try/catch goes away, and the file needs the CCalendar header. I'll add a comment that a span always equals itself on wide fields, and update the header comment on CompareTo to say the comparison uses wide fields.

The tests that expected Indeterminate for huge spans have to flip. P40000Y and P4294967295D should each equal themselves, and P65535Y should be greater than P1D. Large negative spans need checking too: -P65535Y4294967295M should be less than -P65535Y4294967294M. The widest possible span, with every component at its maximum, should equal itself, its negation should equal itself, and the negation should be less than the span. The existing small cases (PT60M == PT1H, -PT0S == PT0S, nanosecond ordering) must keep passing.